The benchmark program reports CPU use, GUI-thread stalls and the gap between songs for the audio engine run inside its own process. It says nothing about what the real program costs when the user pauses or stops it and nothing is heard. That idle cost is what a user notices: a radio left paused should not keep a core busy or drain a battery. The benchmark should also run the actual program, paused and then stopped, and report the CPU it uses over a settled stretch. That way an idle-time regression shows up as a number, and another build can be compared the same way.

Today the benchmark measures the engine in its own process. It calls cpuUseOver on a timed stretch using getrusage, both for the whole process and for RUSAGE_THREAD, prints the idle and playing figures, and then prints the FlushBack on/off song gaps from joinGapMs. None of this touches the real executable. Whatever the program's audio thread, timers and D-Bus side do while paused or stopped goes unmeasured. The device-side work to let the audio device sleep when idle (holding SDL's lock on the disk driver, closing the device otherwise) needs a number to confirm it.

I want the real binary without a sound card or a display, so I start it with QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null. The disk driver paces itself roughly like a card, so its thread behaves the way a real one would. I use the RunningProgram helper from RunningProgram.h, which I include here. It can start the process, wait for a status string, send commands with ask, and read CPU time. The binary path defaults to the TOLVAR_RADIO_PROGRAM compile definition but can be overridden by an environment variable of the same name. That is how another build gets measured without rebuilding the benchmark.

The sequence matters. I wait up to 20 s for "Playing", let it play 1 s, pause, and wait for "Paused". Then I let it settle for 7 s, because any sleeping the device does happens after the pause and the first seconds would blur the figure. After that I measure 30 s. Next I play for a second, stop, wait for "Stopped", settle again, and measure another 30 s. Each measurement goes through runEventsFor, so the benchmark's own event loop keeps running while it waits. If any step fails (the program won't start, or a status never arrives, probably because dbus-daemon or playerctl is missing), I return an unmeasured result. I print a hint to stderr and still print the zeros, so the output's shape stays stable.

I read CPU two ways. One is the sum of the program's threads in nanoseconds, which gives the percentage and the seconds. The other is the process figure from /proc/PID/stat clock ticks. Ticks are coarse, only tens of milliseconds at best, so alone they would round a quiet idle to zero. The nanosecond sum is the main figure, and the tick figure is a sanity check that it isn't missing something. The percentage divides by the actual wall time from QElapsedTimer rather than the nominal 30 s. That keeps event-loop overrun from skewing it.

The result is only marked measured if the program is still running after the last stretch. A crash partway through would otherwise show as a suspiciously low idle number. The song is a fresh 20 s 440 Hz tone written with writeTone into the work directory. That is long enough that it is still mid-song when paused, so pause, and not end of playlist, is what I'm measuring.

Output adds lines for paused and stopped CPU seconds with tick seconds, plus "cpu stopped %" and "cpu paused %" in the same style as the existing cpu lines, before the two song-gap lines. Whatever reads this output should be checked for whether it relies on line order. Pinning down in a test the disk-driver sleep itself, that the device is held while paused and released on play, belongs with SdlAudioDevice's tests rather than here.